The helper that decides whether an installed font file is TrueType compares the path's tail against ".ttf" without case, but nothing explains why that comparison is enough. The extension value is also buried inside the function, and a nearby call is wrapped oddly. This is tidy-up only, with behaviour unchanged.

HasTrueTypeExtension declares the ".ttf" string as a local constexpr. It returns false when the path is shorter than that string. Otherwise it runs std::equal over the last few characters with a per-character lambda. The lambda's body needs a look, but it is probably meant to ignore ASCII case. A reader could ask whether that folding is enough for non-ASCII paths. It is, because no letter in ".ttf" is one that any other character folds onto. I want a short comment saying exactly that. I also want the constant moved to the anonymous namespace so it sits next to that comment and any other helper in this file can use it.

OpenInstalledFont wraps its return call over two lines even though it fits on one, so I will join it. None of this should change behaviour. A test should still show that ".ttf" and ".TTF" paths are accepted, that a bare ".tt" or an empty path is rejected, and that other extensions are rejected.